Every non-Qor-m configurator window starts with its tmParam timer already running, so an idle window wakes about a hundred times a second even when nothing changes. tmParam should stay idle at start-up in every program and only run once "Zaznacz wszystkie" changes.

Right now the TMainForm constructor creates tmParam_ enabled whenever traits.qorMFamily is false. The thinking is that only the Qor-m windows lack the online-reading boxes, so only they skip the 10 ms timer. Yet even in the sm windows tmParam has nothing to do until "Zaznacz wszystkie" changes. Running it from the start just wakes an idle program for no reason. I'll construct tmParam_ disabled in every program and let the sm pages, which own the online-reading boxes and "Zaznacz wszystkie", turn it on when that selection changes. That is better than a new per-family trait, because the need follows the event, not the family. Whatever handles that change in the pages still needs a look, to confirm it actually starts the timer.

The start-up test currently expects enabled() to equal !qorMFamily. It should now say, for every program, that tmParam is disabled at start-up. Its interval stays 10, and tmClock stays enabled at 100.